The statistics page's runs list is costly on a large history. Asking for one item loads every value's run as a string and then looks up serial numbers, though the list shows at most the latest 1000. With a million values, that costs memory and seconds for strings nobody sees. I want the runs list, for the whole item or for one histogram bin, to fetch only the rows it shows, each with its value, run and serial number, oldest first. A bin's list must hold exactly the values the histogram counts in that bin.

Today `Item()` takes a `withRuns` flag, on by default. With it, `ItemValue` carries a `run` string and `ItemStats` fills a `runs` vector in step with `values`. The main form's `StatisticsListRuns` walks `values` backwards and tests each value's bin with `BinOf`, up to 1000 rows. It then collects those runs and calls `Serials` for their serial numbers. The benchmark page does the same slicing by hand. Every caller pays for one string per value even though only a thousand are ever shown. `Items()` already asks for no runs, and reports do not need them either.

I plan to drop `runs` and `ItemValue::run` completely. In their place goes one query, `Latest(filter, item, histogram, bin, limit)`. It returns `ListedValue` rows carrying number, run and serial, the latest `limit` of them in unit order, oldest first, and only those in bin `bin` when `bin >= 0`. Serials are joined in the database, so `Serials` goes too. The other choice would be to keep `withRuns` and trim afterwards, but that still reads the strings. Computing the bin in SQL lets the database do the filtering and the limit.

The risk is that the database's bin arithmetic disagrees with `Histogram::BinOf` at edges, most likely for the maximum, which has to land in the last bin and not one past it. Callers also change. The main form now clears the table first and returns early when there is no store or `s.n == 0`. It passes `statisticsFilter_`. The benchmark page uses an empty `Filter{}` with a limit of 1000.

The tests need to follow. The hand-worked case builds `ItemValue` without a run. The stored-runs test asks for the latest two and checks that the last one's number and serial ("0002" or "0005") match the final value. It also checks that the bin holding `*ampl.max` lists as many values as the histogram counts there, ending with the max. The Python-agreement test checks every bin of every fixture item: with a limit of 1000, the list length must equal `histogram.counts[b]`.